Several test files each keep their own word-for-word copy of long user-facing warnings. One is the "incompatable 'Blank' file" advice. The other is the "synth cancelled the dump" message. One of those files also carries its own copy of the event-pumping helper that waits until a condition holds. If the wording of a warning changes, every copy has to be found and edited by hand, and any miss gives confusing test failures. Each of these texts, and the pumping helper, should exist once and be shared by every test that needs it.

Right now this transfer test file defines its own BlankWarning string and its own PumpUntil in an anonymous namespace. The dispatch test has a CancelWarning, and the identify test has another BlankWarning. The dispatch test also spells the blank-file text out inline inside an ExpectMessage call. The XL7 ROM bank 4 test writes out the full cancel text inline as well. So there are several copies of two strings, and they must match the workspace's real message byte for byte, including the leading spaces, "incompatable", "occured" and the trailing spaces. The PumpUntil here also duplicates one in a shared test header. That one takes milliseconds and has a 10-second default, while the local one takes seconds.

I'll put both texts in one shared header as BlankFileWarning and SynthCancelled, and include it from every test that checks these messages. It would be tempting to just hoist the test-local strings into a test header. But the texts are the program's own, so sharing them with the code that raises the warnings is better than keeping a test mirror. I still need to check that the workspace itself builds its messages from that header. Otherwise the tests would only be comparing against a second copy.

For PumpUntil I'll keep a single version in the TestApp header, next to EnsureApp, with the QEventLoop, chrono and functional includes it needs. The helper header that defines PumpFor then uses it and no longer defines its own. Callers here pass std::chrono::seconds(20), which converts implicitly to milliseconds, so the calls stay as they are. Whatever other code included only the old helper header probably needs TestApp.h reachable; I'll check that PumpFor's header pulls it in. While I'm tidying, the fuzz target's private quiet-dialogs class can move into a shared fuzz header as fuzz::TQuietDialogs.

No behaviour changes. The tests should still pin the exact warning texts raised during identity handling, the synth's cancel in dispatch, and the XL7 direct ROM bank 4 request. They now do it through the one shared constant. Dialogs.ScriptDone() keeps confirming that each expected message actually appeared.